The pixel conversion source and its tests have drifted from the project's formatter settings. Line breaks and comment alignment no longer match what the formatter produces, so every formatting check flags them and later diffs get noisy. Bring the files back in line without changing behaviour.

IsNativeBgrx returns true only for a 32-bit, LSB-first layout with red 0xFF0000, green 0xFF00 and blue 0xFF on a little-endian host. Its condition wraps earlier than the configured column limit requires, with the green mask pushed onto the second line. The formatter wants as many terms as fit on the first line. I will rewrap it so the green check ends the first line and the blue mask and endianness checks go on the second. The operands and their order stay the same, so the result cannot change.

The same formatter pass touches the test file. It realigns the trailing comments in Case and in the refused-layout table. It puts each element of the long "16 bits" case on its own line and splits the loop body in RefusesLayoutsItCannotRead onto its own line. No test needs to be added or changed in substance. The existing ConvertXRow and XRowBytes tests should still pass unchanged, and a formatter check run afterwards should report nothing.